The header line of the HTML view is built from several overlapping conditions on whether the parser raised and whether any unnumbered pump ends were found. The three possible cases (clean run, partial findings with --partial, plain error) are hard to see. The code should state these cases plainly and produce exactly the same header text as before.

Right now `HtmlView::Header` tests `data_.raised && !data_.unnumberedPumpEnds.empty()` in one place and `!data_.raised || !data_.unnumberedPumpEnds.empty()` in another. The result is then wrapped in nested ternaries that only add " · result <b>true/false</b>" when nothing was raised. When nothing was raised, the second condition is true whatever the pump ends are. So it really means "clean run, or raised with partial findings", but a reader has to work that out. The ternary chain also repeats the `data_.raised` test just to print an empty string.

I'll name the case once as a `partial` bool, with a comment saying it is what the parse found before it stopped under --partial. The " · found before: " separator goes right after the raised span, and the stats block is guarded by `!data_.raised || partial`. The result fragment moves to its own `if (!data_.raised)`. I considered keeping the ternaries and only renaming things, but splitting out the result makes each output piece depend on one readable condition. The output must not change in any of the three cases. A test should pin the exact header text for a clean run with true and with false, for a raised error with no pump ends (span only, no stats), and for a raised error with pump ends (span, "found before:", stats, no result).